The test tables have no "Восстановить расположение таблиц" action, so once a user drags windows around there is no way to put all nine back on their grid places. Changing the square size also leaves open tables at their old size. Restoring should store the grid places for every table and move the open ones onto theirs. A size change should bring the same set of tables back at the new size, each on its stored place and still marked as open.

Today the set can open table k at its grid place or its stored slot, close it (which saves its position in the slot), and return the open window through table(k). There is nothing that rewrites all nine slots at once, and no way to apply a new TestTableOpening to tables that are already open. For the restore, I compute the outer window size from opening.TableSize and take testTableGridPosition for each k on the opening's monitor. I write that into the slot's Left and Top, and if the table is open I move it there too. For the size change I do not resize windows in place. Instead I close and reopen each open table in order, so the normal open path does the sizing and the stored position is used. I need a record of which tables were open before closing starts, so I add a bitmask accessor, uint16_t with bit k per open table, which is the form TestsShownig keeps.

In the test, one open table is dragged elsewhere first, so the restore visibly moves it back onto its grid place. A reopen at a larger square size must then keep the same bits, give the new window size, and leave that table where the restore put it, because closeTable writes the place back into the slot. Closing probably frees the windows with deferred deletion, so the test flushes DeferredDelete before checking. The test also checks that ButtonDown in the reopened table's slot is still set, since the chart buttons should keep showing the table as open.